In the table-driven tests, a failed ASSERT inside the loop over cases returns from the whole test. The first broken case therefore hides every later one. Each case should fail on its own, so that one run reports every failing row of the table.

In ReadRegStringTurnsEachStoredFormIntoText, the loop over cases runs ASSERT_EQ on putValue and then EXPECT_EQ on readSetting. gtest's ASSERT macros end a failure by returning from the enclosing function. Here that function is the test body, so one case whose write fails also skips all the cases after it. The same pattern appears in the registry, store-file and Form1CaptureSize tests, and they should be changed the same way.

I keep the ASSERT and wrap each loop body in a lambda that is called immediately and captures by reference. The return then leaves only that case. Splitting the tables into value-parameterized tests would be heavier and would change the test names. Downgrading to EXPECT is wrong, because readSetting makes no sense after a failed write. The streamed c.what still labels each case from inside the lambda.